The agent's unit tests have grown sprawling and overlapping. Cancellation has its own data-driven test that judges the agent by its session log rather than by what the camera received, and it does not check that the forms were answered cleanly. The no-secrets check lives in the fault suite. One timing test asserts on CPU use and event-loop ticks. The key-type table is long and repetitive. I want a leaner suite: cancel cases run through the ordinary session-path harness and are checked against the camera's requests, every session path confirms that no typed secret reaches the log or trace, and the key-type rows stay readable.

Today cancelEndsSession repeats most of sessionPaths. It builds its own agent, its own FormAnswerer and its own timer wiring. It then compares shorthand(loggedTargets()) against an expected string, and loggedTargets rebuilds the sent commands by parsing "Trying Port 80 ..." and "sendHttpsCommand  sent # " lines out of the log. That ties the cancel rows to the log's wording. It also means they never check answerer.clean, never look at the offered networks, and never check the session id. sessionPaths already compares the camera's own request list, so I will fold the cancel cases in as extra columns: cancelAt, cancelTry and afterReply. Ordinary rows pass an empty cancelAt, 0 and false. Once loggedTargets has no callers, I delete it.

The move changes what the expected requests mean. A request counts only when the camera received it, not when the log says the agent sent it. I will rewrite each row against the camera's view, not copy the old sent strings: "V V P" for the cancelled password change, "V V Ver S S" for the cancelled rescan, and "V V Ver L: Ver L: Ver" for the version-error loop. Because sessionPaths also checks answerer.clean, each script must match exactly the forms that open. The port-check cancel gets an empty script, so the split must skip empty parts. The password-change cancel gets only "change=new". The version-error loop needs three change=<skip> answers.

The long timings apply only when cancelAt is set. In that case I call setScale(1.0), use a 4000 ms pause step, set the result wait to 1 ms when cancelling at setupGetResults (so the session goes straight to polling) and 20000 ms otherwise, and set the result poll to 20000 ms. The check that elapsed time stays under 15000 ms then applies to every row, and it is harmless for the fast ones. I still need to confirm that init restores the AgentTiming defaults between rows.

The offered-network bookkeeping has a subtle edge. The current code subtracts rescans.size() times scanOnce.size(), which assumes every rescan returned a full list. A cancelled rescan yields an empty list, so I will subtract each rescan's actual size. I will also compare each rescan with scanOnce on ordinary rows and with an empty list on cancel rows.

The secrets check moves from the fault suite into sessionPaths. After each path, the log plus s_trace must not contain "Nomo-1234", "Fresh-99" or "key 1". That covers every path, including the cancelled ones, without the fault suite needing its own trace handler and wifi key. logOnlyWhenPresent goes away. In triesAndPauses I drop the window-tick and std::clock CPU assertions, along with their includes, and keep the elapsed bounds and the request count.

The key-type table shrinks to a row helper. It keeps the representative cases that pin the rule: before "1.03.01.0082" the cipher is dropped, and from that bound AES goes as CCMP while TKIP is kept. It also keeps the text-ordering, prefix and exact-case cases. The blank-escaping case merges into the lone-'%' row as "No Authentication 100% %41%2f". Tests should pin that each cancel row ends with exactly ComResultCancelled and that the forms stay clean.